When the active main frame is destroyed, another frame becomes active, but nothing tells the open frames about it. The remaining frames should be notified of the new active frame, just as if it had been activated. The frame that takes over should also refresh its view-dependent toolbars, so their state does not go stale.

Today GenericMainFrame::OnDestroy marks the frame as being destroyed, clears the active view, detaches docking pane children and then calls UIModuleProxy::RemoveMainFrame. Removing the frame probably makes the proxy choose a successor for GetActiveMainFrame, but that happens silently. OnChangeActiveMainFrame never fires and the successor's toolbars are never refreshed. A normal activation would do both, so frames that track the active one end up holding a stale pointer.

I'll record whether this frame was the active one before removing it. After removal, if it was active and the new active frame is a GenericMainFrame, I'll call OnChangeActiveMainFrame(next) on every remaining GenericMainFrame and then UpdateViewDependentToolBars on next. Destroying a frame that was not active must not notify anyone. I notify from here because the proxy probably has no hook for a successor it picks during removal, though that still needs a look. The test destroys the first of two frames, clears second's record first, and expects second to hear exactly one notification, naming itself.